When a filter column's default operator excludes values ("<>", NOT IN, "does not contain", "does not begin with", "does not end with", NOT LIKE), typing a bare comma list such as "Red,Blue" still produces an IN condition. The filter then keeps only those two values, which is the opposite of what the user asked for. A bare list under an excluding default should exclude the listed values and keep every other row. Including defaults should keep giving IN. A single bare value should keep the default operator's own meaning, as it does today.

Right now the parser reads the first token. If it is a plain value or an array-valued IN token, and the value is an array, it sets FirstOperator to fopInX and never looks at the default operator. The comment says why: "=" or a LIKE pattern cannot take a list. That holds for the including operators. For the excluding ones it flips the meaning. A "does not contain" column given "Red,Blue" turns into IN ('Red','Blue'). The array branch ignores defaultOperator, so a negated default is simply lost.

The fix I want is to pick the operator for a bare list based on whether the default excludes. I'll add a small predicate, ExcludesList, true for fopNotEqualX, fopNotLikeX, fopNotInX, fdoNotBeginsWithX, fdoNotEndsWithX and fdoNotContainsX. Under those the list becomes fopNotInX, otherwise fopInX as now. I could run MapDefaultOperator and negate or translate its result. But its return value is meant for a single value and may be a LIKE-type operator, and whether it should pair with a list is exactly the question. A plain switch on the raw default code is easier to read and can't be thrown off by how patterns get mapped. The single-value branch stays as it is, so "Red" under fdoNotContainsX still becomes NOT LIKE '%Red%'.

Edge cases. A quoted list like "'Red','Blue'" also arrives as an array and should become NOT IN with the unquoted strings. A number list "5,7" under fopNotEqualX should give NOT IN over 5.0 and 7.0. Under fopInX it stays IN. A default of 0, or any unlisted operator, falls into the default case and keeps IN. I should also reword the comment over the array branch, and the one on the existing test, so "whatever the default operator" doesn't claim more than is now true.

The new test should cover every excluding default with a string list. It should include the quoted form and a number list under "<>". It needs a control case showing fopInX still yields IN, plus single-value cases under fdoNotContainsX and fopNotEqualX proving those keep the default's own operator and operand. Each case should check the operator and the parsed operand.